On X11, resizing a plug-in editor from code (a resizable GUI, for example) only changes the drawing surface. The editor's own X window and the host's window that embeds it keep their old size, so the larger editor is clipped and a smaller one leaves stale space around it. A resize should grow or shrink the editor window and the host's enclosing windows by the same amount. The host's top-level window must be left alone, because its window manager sizes it.

Today IGraphicsX11 does not override Resize, so a call goes only to IGraphics::Resize. That updates width, height and the bitmap, but never touches the X windows. The child window made in CreateChildWindow keeps its original geometry, and so does whatever container the host gave as the parent. I'll add a Resize override. It returns early when the size is unchanged, computes dw and dh before the base call overwrites width and height, and then works on the windows only when display and window exist.

I apply a delta rather than an absolute size because the host's containers are usually not the same size as the editor. They can have margins or frames, and setting them to w×h would cut those off. A new ResizeBy helper reads each window's current attributes, adds the difference, and clamps to at least 1 so a shrink can never ask X for a zero or negative size. For the walk upward I use XQueryTree for at most two levels, freeing the children list each time. I stop at a missing parent, at the root, or at hostTopLevel. Resizing that last one would fight the window manager. The whole sequence runs under an X11ErrorTrap, because a host may destroy its windows while this is going on. Afterwards I mark the full new rect as exposed so the next tick repaints everything. The header needs the override and the helper, and the file's opening notes should describe this behaviour.

The test opens the editor inside a 520×490 box under the host's top level and resizes to 600×500. It then checks that the editor window is exactly 600×500, that the box grew by the same difference the editor did, and that the top-level window stays at 512 wide.